Pressing «Новый» currently resets options that no project file stores. These are the welded I‑section design options: the algorithm, the flexible web with its factors, the symmetric section, equal flange widths, the algorithms' variant shown, and which plate sizes the design keeps. It also resets how the pictures show the member: the sizes and the scheme's centre, side and real‑scale options. Since a project never saves these, the user loses settings they chose for the session and has to set them again for each new member. They should stay as the user set them for the whole run, just as the steels and γn do.

Right now ResetPagesToStartUp puts the welded‑design options back to their start values. It clears CheckBox_gib and writes "1.0" into Edit_d_lambda, Edit_d_w and Edit_d_f. It sets CheckBox_equWidth, sets RadioGroup_SimmSect and ComboBox_Alg to 0, clears CheckBox_Draft and the six Sect_Param_WeldFrame1 keep boxes, and clears CheckBox_Show_size and the three Draw_RSU_Frame1 options. None of these live in the project, so the reset only discards the user's session choices. They are not part of a member's data, and their state should not depend on which member came before.

The fix is to stop writing these widgets in the reset. Their dependents still have to stay consistent. So I keep the calls to RadioGroup_SimmSectClick and ComboBox_AlgChange, and I add CheckBox_gibClick so that the flexible‑web factors are whatever the kept checkbox implies. That means 1.25 for d_lambda when it is on, not a hard‑coded "1.0". I could just delete the handler calls too, but the other fields these options govern would then be left in whatever state the reset created. Rerunning the handlers on the kept values is the safer path. The comments in the reset function should say these options stay for the run, through «Открыть» as well as «Новый».

In the design‑settings test, the New case currently expects gib off, "1.0", algorithm 0 and GroupBox_Set_1 enabled. It should now expect gib on, "1.25", algorithm 2 and the group box disabled. That pins down both the kept option and the factors derived from it.

In this test, NewShowsEveryFieldAsAFreshStart compares the window after New with a freshly made window. That comparison would now fail on the kept options. Rather than add them all to the exempt set, I give the fresh window the same choices and push them through its own handlers (ComboBox_AlgChange after setting the algorithm). That way everything they govern is still compared widget by widget. The keep boxes and the picture options are reached through member pointers into TSect_Param_WeldFrame and TDraw_RSU_Frame, so I need to include the draw_rsu_frame header. I should probably also check that setting CheckBox_gib and RadioGroup_SimmSect on the fresh window fires their handlers the way a user's click does. If it does not, the factor edits could differ between the two windows for a reason unrelated to New.